A MIDI file larger than the MIDI limit is still read whole into memory, up to the larger module limit, before it is refused. Each kind of sound should be refused by its own size limit before any of it is read. The refusal should name the limit and the kind.

Today ReadWhole measures the rest of the stream and refuses it when it is over MaxWholeSoundBytes, which is 64 MB and shared by modules and MIDI. Only after that does DecodeMidi compare the bytes it already holds against MaxMidiBytes. The fluidsynth comment says a file at that bound makes the player hold about 110 MB, so the MIDI bound is probably much smaller than 64 MB. A MIDI file between the two bounds is therefore allocated and read for nothing. Modules and MIDI also give differently worded refusals.

Rather than keep a second check after the read, I pass the limit and a kind phrase into ReadWhole. It then refuses using end minus start, before allocating, with "it is larger than N MB, the most for <kind>". The test is strictly greater, so a file of exactly the limit passes. N is largest shifted right by 20, so it rounds down. DecodeModule passes MaxModuleBytes, the renamed 64 MB constant, with "a module". DecodeMidi passes MaxMidiBytes with "a MIDI file" and feeds the result straight to TracksOnly. The header comment changes too, and any other caller or user of MaxWholeSoundBytes needs a look. Tests should check that a MIDI file one byte over its bound, and a module over 64 MB, are refused with the exact message, and that files at each bound pass.